The help-opening functions in this header still use capitalised names, OpenHelp, OpenHelpCollection and HelpCollectionFor. The rest of the code is moving to lower camel case for functions. These three should follow the same naming, with no change in how help is found or opened.

This header declares three free functions. OpenHelp opens the contents or index help window for an owner widget. OpenHelpCollection does the same for a collection at a given path. HelpCollectionFor picks the collection beside the program, or else the installed one. Their capitalised names clash with the lower camel case used elsewhere, such as showBackColour and lastFocusList in the settings, so I'm renaming them to openHelp, openHelpCollection and helpCollectionFor. The behaviour and doc comments stay the same.

The definitions have to be renamed to match, including the call inside openHelp. One catch is that MainCommands already has a member called openHelp(int). Inside that member an unqualified call to openHelp would find the member first and fail to compile, so the call needs the global qualifier ::openHelp. Any other callers and tests that use the old names probably need a search as well. The build itself is the main check, together with the existing tests that open help and resolve the collection path.